Building the box target from an address, kind and user name is done positionally in two places: once from the call's arguments, once from the remembered receiver. This silently breaks if the target's fields are reordered or gain new ones, such as a password that is only asked for later. The comment describing what the call reads also sits above the wrong function. The target should be filled by field name in one shared place, and each comment should describe the function it sits above.

Today `ZielDesAufrufs` returns `{aufruf.receiver, aufruf.art, aufruf.benutzer}`. `AktualisiereListe` builds a second `Empfangsziel` inline from `gemerkt.receiver`, passing `LeseEmpfaengerart(...).value_or(Empfaengerart::Automatisch)` for the kind. Both rely on aggregate initialization matching the member order of `Empfangsziel` exactly. If that struct has, or gains, a member between or before these three, probably a password that `HoleVomEmpfaenger` asks for, the braces either fail to compile or quietly put values into the wrong slots. Separately, the two-line comment about reading files, the start folder or the box's channel list sits above `ZielDesAufrufs`, but it describes `LeseQuellen`.

I'm adding one small helper, `Ziel(adresse, art, benutzer)`. It default-constructs an `Empfangsziel` and assigns the three members by name, so every other member keeps its default. That fits the idea that the password is asked for when fetching, not supplied up front. `ZielDesAufrufs` and the remembered-receiver branch in `AktualisiereListe` both go through it. I prefer this to designated initializers, which would still tie the code to declaration order and may depend on the language standard the project uses. It is also better than repeating field assignments at each call site. The helper's comment states its contract, and the misplaced comment moves to sit directly above `LeseQuellen`.

Behaviour should stay the same. The given address, kind and user reach `HoleVomEmpfaenger` as before, and an unreadable remembered kind still falls back to `Automatisch`. I still need to check whether any other code builds `Empfangsziel` with braces and should use the helper too. A test should check two things: an explicit receiver in the call, and a remembered receiver with no sources, both produce a target with the right address, kind and user and an empty default password. A remembered kind string that doesn't parse should yield `Automatisch`.